The toolbar's extensions button does nothing when clicked. Its menu handler is an empty placeholder, so users with extensions enabled cannot reach their active extensions or open their popups from the browser window. Clicking the button should list the active extensions and let the user open an extension's popup, open a link it offers in a new tab, or go to extension management in settings.

Right now MainWindow holds the extensions button, its toolbar action and a QPointer to a popup widget. updateExtensionsButton only toggles visibility: the button shows when the window is not anonymous, the profile supports extensions and extensions are on. showExtensionsMenu is an empty stub, and the destructor deletes whatever m_extensionPopup points to. I want to move all of this into its own class instead of filling in the stub inside main_window_hooks.cpp. That class gets the button, the action, the profile, the settings, the anon flag and a callback that returns the current page. It reports link and manage requests through signals, which MainWindow connects to openInNewTab and openSettingsTab. This keeps popup state out of MainWindow. It also lets the settings page's new extension card call updateExtensionsButton, so that method becomes public and only forwards the call.

The destructor has to close the popup before the profile and its pages are torn down, so ~MainWindow calls closePopup right after wiping the profile. That step comes in the same order as the old delete. A test should check that the visibility rule is unchanged. It should also check that the page callback copes with having no current view, that a popup left open on window close does not crash, and that both signals reach the right tab actions.